The core error type's messages name CLI commands: "run `zelk init`", "run `zelk log`", "run `zelk context`", "use 'zelk spec update'", "seal some work first with `zelk seal --spec …`". The base layer should know nothing about the tool's commands. Any other caller of the library, or a future command rename, inherits advice that may be wrong. The base error messages should state only what went wrong. The command-specific hints users see today should still appear, supplied by the layer that raises the error. Messages that name no commands (ambiguous spec, unresolved conflicts) stay as they are.

Right now `ZelkError::render()` builds every message from `kind_` and the stored text. Several cases carry command advice: NotARepository suggests `zelk init`, SealNotFound points at `zelk log`, SpecNotFound and SpecClaimed point at `zelk context`, SpecExists mentions `zelk spec update`, and SpecHasNoSeals suggests `zelk seal --spec`. So the lowest layer is coupled to the CLI's command names. I want `render()` to describe only the failure: "not a zelk repository (missing .zelk/)", "seal not found: '{}'", "spec not found: '{}'", "spec '{}' already exists", "spec '{}' is already claimed by agent '{}'." and "spec '{}' has no seals".

To get the hints back where they belong, I'll add an rvalue-qualified `with_hint(std::string_view)` member. It appends to `display_` and returns the moved error, so a raiser can write something like `ZelkError(...).with_hint(...)`. Hints could instead go into a new field, or `render()` could take a hint callback. But appending to the display text is the smallest change. It keeps `what()` behaviour a single string, and the header comment can say where command-naming hints live: a store-level errors helper. The `&&` qualifier makes the method read as "build, then decorate", with no mutation of a live error. I'm assuming `display_` already holds the rendered text at construction. That needs a check in the constructor, or the hint could land before the rendered message or get overwritten.

Callers have to switch over too. `Repository::open` should throw `errors::not_a_repository()`. `SealStore::resolve` should use `errors::seal_not_found` on all three not-found paths. `load_spec`, `resolve_spec`, `add_spec` (both the lock check and the write-race path) and `spec_claim` should use the corresponding spec helpers. Any other place that constructs these kinds directly, probably including the SpecHasNoSeals sites, still needs a look. Otherwise those messages silently lose their hint. Checks that parse or compare message text also need revisiting.

Tests should pin down three things. First, `render()` for each touched kind contains no backtick-quoted command. Second, `with_hint` appends exactly the given text after the base message and keeps `kind()` intact. Third, errors raised through the store layer still end with the user-facing hint, so CLI output is unchanged for the common paths. A test that matches on the error kind rather than the text keeps working.